Today, once a conversion starts, the file list is frozen. Add, Remove and drag-and-drop all do nothing until the batch ends. The Clear button's tooltip wrongly repeats Remove's text. When some files fail or are stopped, the only way to retry them is to convert the whole list again, which redoes the files that already succeeded. Per-file logs are not kept.

The wanted behaviour:
- A running batch acts as a queue: files can be added at its end, and rows that have not started can be removed.
- The title shows where the batch stands.
- Convert Again retries only the failed and canceled rows.
- Each row's log can be viewed.
- Any output overrides in force are shown under the profile, with a one-click reset.

The window tests currently lock in the frozen-list behaviour. The test everyListAndSettingControlIsDisabledDuringABatch requires that btnOpen, btnRemove and the AddFiles1 and R1 actions are disabled during a batch. It also requires that a drag-enter on the list is refused and that calling AddFiles or btnRemoveClick directly leaves the rows and the task count alone. The button-tooltip table even asserts the copy-paste mistake, giving btnClear the text "Remove selected video from the list". Since the window now admits files mid-batch, these tests have to be rewritten around the new rules rather than loosened.

The new rule splits the controls in two. Anything that decides what the batch converts to and where stays disabled until it ends: btnClear, btnFolderChange, btnOptions, selFormat, txtOutput, chkSameFolder and the ClearAll1 action. Adding and removing stay live: btnOpen, btnRemove and AddFiles1. I rename the test to aRunningBatchIsAQueue and, right after Convert, press Pause so the queue cannot move on while the test acts. Without the pause, the row I pick to remove might already have started. Options and Clear called by hand must still do nothing, so I check that no dialog appears.

Next, the test drops a file and expects the drag-enter to be accepted. The new row must land last, after the three starting rows, and the summary must count " of 4". For removal I select the third row, which has not started yet, and read the file recorded for it under PartialPathRole. That file must exist before the removal and be gone after it. The task count must then drop to 3. On resume, all three remaining rows should end Done, and the summary should read exactly "Finished: 3 converted, 0 failed, 0 canceled." The three .wma outputs should exist, the title should return to "Tavrelle [Done]", and the fixed controls should be enabled again.

The title now carries the position in the batch, and the time left once it is known. That is why the pause test compares with startsWith against "Tavrelle [Paused] 1 of 3" rather than equality; exact text would make the test depend on timing. The conversion-title loop also drops btnOpen and btnRemove from its must-be-disabled list.

For Convert Again I need a batch that ends with one Failed row and one Canceled row. While paused, I fire the component's OnTerminate for task 0 with a "No space left on device" message, then stop the batch, which cancels the second file. After ConvertAgainClick, both rows should be Done and the output folder should hold exactly two files. A second retry must not run anything; either the ConvertAgain1 action is disabled or clicking it does not start a batch. After that the folder still holds two files, which proves Done rows are not converted again. Logs are now gathered at information level per task, so showing the log for row 1 should open a dialog whose txtLog contains "second (Windows Media Audio)". That test needs the QPlainTextEdit include.

Finally, the settings round-trip test gains a check on the overrides label. It must start with "Overrides: 22050 Hz, 15 fps, picture 900 kbit/s, 320x240". After the reset, the label must be empty and the overrides must equal a default TOutputOverrideFields.